Each standard 3D view needs its own tie to the single process-wide sketch manager. Without one, strokes cannot be drawn in the view they belong to, and the view's enable-sketching command has nothing view-specific to bind. The view's manager bundle needs to carry that tie.

ViewManagers is the bundle the assembly steps fill in. For sketching it holds only `sketch`, a pointer to the one CSketchManager of the process. Because that manager is shared, nothing in the bundle says which view a stroke belongs to. The assembly's C2 step also only sets `scene`. I am adding a per-view link object owned by the view, and the view needs a place to keep its pointer. `sceneLink` already does this for the scene manager, so I add `sketchLink` beside `sketch` the same way. It is a forward-declared SketchViewLink in the dravvel namespace, defaults to nullptr, and is commented as a C2 member.

I could have passed the view to the shared manager at each call instead. A separate link fits the scene-link pattern better and keeps the view's state out of the singleton. Every user depends on C2 having run first. C8, the D4 sketch drawer and the V1 enable-sketching command all read `sketch` or `sketchLink`. A test should check that after assembly both pointers are non-null and the link belongs to that view.